The colour choosers on the option toolbars (fill, line, 3D top and bottom, dimension and text colours) are plain fixed-width colour buttons. Their "other colour" caption is passed in but thrown away, so the chooser cannot offer a labelled way to open the full colour dialog. The toolbars should use a drop-down colour combo whose list includes a captioned button for the colour dialog. Today's hooks for colour changes in the main form and the tests must keep working.

Today the toolbar header defines a `TColorPicker` alias for `TColorPickButton`. `MakePicker` builds one from the initial colour and pins it to a width of 39. It discards `otherCaption` with a `(void)` cast and only explains in a comment that this is the "more colours" caption. So the caption each toolbar supplies never reaches the user. I want `TColorPickCombo` instead. Its drop-down can carry that caption on the button that opens the colour dialog.

I'll drop the alias entirely rather than repoint it at the combo. The alias hid which widget was really in use, and naming the type directly makes every use site explicit. That means the header includes `ColorPickCombo.h`. The picker members in `TToolBarLines`, `TToolBar3D`, `TToolBarDim` and `TToolBarText` all become `TColorPickCombo*`, and `MakePicker` returns that type. The combo is probably built without a colour argument. `MakePicker` then sets the colour through `SetActiveColor` and the caption through `SetOtherBtnCaption`. I'll leave out the fixed 39-pixel width, since a combo with an arrow needs its own size hint. The hint and the `addWidget` call stay as they are.

Every `connect` that names `&TColorPicker::Changed` must now name `&TColorPickCombo::Changed`. That covers the fill, line, dimension and text pickers in `ConnectAttributes`, plus the frame test that counts fill changes. This assumes the combo exposes a `Changed` signal with the same meaning, which I should confirm. Other callers probably read or set colours through the button's old accessors, and those need a look as well. The existing palette-selection test should still prove that selecting a palette sets the pickers and emits `Changed` once.